The simulator models the instrument's serial protocols but not the current its analog outputs drive. Testing calibration and loop checks against it needs that current: what each output should drive in each working mode, and a bench meter that can read it.

The Converter header already exposes processVariables and holdingRegisters, so it knows each output's variable, range and the test values. It has no way to say what current an output aims for. I am adding outputTarget(output, seconds). It returns an optional because some outputs have no answer: an index outside the outputs, DOUTA4 to DOUTA7 while the totalizer output uses them, and a variable code outside '1' to '8'. In working mode '2', test current output, the output drives its test value through its range. In the other modes it drives its process variable at that moment, mapped with lower at 4 mA and upper at 20 mA.

The stage's own offset and gain error stays out of this function, so the simulator can apply the fault switches on top through DrivenCurrent. kOutputs moves into Outputs.h, which the header now includes, so the fault and meter code can share it. A test should pin down test mode, variable mode and the totalizer exclusion.